When the settings folder is reset with Ctrl and Alt held at startup (Command and Option on macOS), a very deep folder tree can fail to be deleted, and when part of the folder stays the user is never told. The reset should delete a tree of any depth without following links out of it, and it should report to the user when something could not be removed.

Today removeFolderContents opens each child folder with openat and O_NOFOLLOW, reads it through fdopendir, and recurses through removeEntry. Each level of depth keeps a descriptor and a DIR open and uses a stack frame. A deep enough tree can therefore run out of descriptors or stack, and part of the folder stays behind. Read also resets silently, so the user never learns of this. My plan is to replace the recursion with a FolderRemoval class. It goes down one folder at a time, each opened by name in the folder above without following links, and it keeps a list of pending child folders for each level. It comes back up through ".." and holds only a few descriptors.

Climbing through ".." is only sound if I check the device and inode I recorded on the way down. A folder that is moved, or swapped for a link, during the removal must never lead outside the tree. Entries that vanish with ENOENT count as already gone. With continueOnErrors false the removal stops at the first error, and with it true the first error is kept and returned. The header gains Could_not_reset_settings for the alert, and its comments now say "however deep". The includes change from dirent.h to the platform folder reader, file descriptor and long path helpers, so those need a look. Tests should cover a tree deeper than the descriptor limit, a link inside the folder whose target must survive, and the first error being the one returned.